Starting a channel is slow on a loaded machine. The thread that calls start_channel hands the decoding work to worker threads and then sits idle until they signal completion. It has to wait both for those workers to be scheduled and for its own wake-up afterwards. The calling thread should help decode the channel's entries too, so a channel finishes sooner under contention. This applies to both the current and the legacy layouts.

Right now start_channel launches the decode workers, checks that the mutex m, the condition c and the completion flag exist, and then loops on pthread_cond_wait until *flag becomes nonzero. The calling thread does no work during that time. On a busy machine that costs twice: once while the workers wait to be scheduled, and again while the caller waits to be rescheduled after the signal. The workers' entry routine already exists for each layout. I am adding a worker_entry function pointer to slicer_traits, pointing to unzip_thread_2010 for layout_current and to unzip_thread for layout_legacy. That lets start_channel call the right routine on r directly before it waits. I prefer this over adding a thread pool or shortening the wait, because the calling thread is already available and idle.

The call is guarded by slicer_detail::entries_of(r) > 0, so an empty channel never enters the routine. The existing wait stays in place, so the function still returns only after the flag is set. I still need to confirm that the unzip routines claim entries atomically, so that an extra participant never decodes an entry twice. I also need to confirm that whoever finishes last sets the flag and signals, even when that is the caller. The legacy layout uses detached threads, and running the routine inline must not break its cleanup assumptions. Tests should check that every entry is decoded exactly once, that the function returns correctly with zero entries, and that it finishes with a single worker thread.